The generic indicator-call binding trusts the caller about how many int32 parameters a named entry takes. It only rejects more than two. Passing the wrong count, or naming an entry that is not an indicator (such as a quote or rounding entry), calls native code through the wrong signature. Such calls should fail with a clear Python error.

Right now CallEntry takes the entry name, bars, output array and a vector of parameters. Its only check on the parameters is that the vector holds at most two. It then resolves the address with EntryAddress and switches on parameters.size() to cast and call. So the caller's word decides the function signature. A wrong count, or a name that resolves to a non-indicator export, means calling a function pointer with the wrong arity or type. I would rather ask the library's own metadata than keep trusting the caller.

My plan is to look the name up with EntryIndex and raise py::key_error if it is negative. That also covers names that exist as exports but are not named indicator entries. Next I call EntryInfo for that index into a ZentrikIndicatorInfo, raise runtime_error if it fails, and compare info.parameterCount with parameters.size(), raising py::type_error with both counts on a mismatch. The old "more than two" guard goes away, because the metadata now fixes the count. I should check that no indicator reports more than two parameters, since the switch handles only 0 to 2. Tests should cover an unknown name, a non-indicator name, counts that are one too few and one too many, and a correct call still working.